The platform path helpers report a file's modification time only in whole seconds. That is too coarse to tell whether a file changed again within the same second, which is a problem when validating cached data against source files. The editor also has no standard per-user place on disk for such caches. We need sub-second modification times and a user cache location that follows the XDG convention.

Today FileModificationTime takes an int64_t pointer and gives seconds since 1970, after resolving the path case-insensitively. Two writes within one second look identical to it, so it cannot serve as a reliable cache key. I am adding an overload that takes a std::chrono::nanoseconds pointer. It builds the value from st_mtim's tv_sec and tv_nsec and goes through the same ResolvePath. The existing int64_t version stays as it is, so current callers keep working. On failure it returns false and leaves the output untouched, the same contract as the seconds version. A test should set a known time with utimensat, query it using the other spelling, and check the exact nanosecond count. It should also check that a missing file leaves the value alone.

For the cache location I follow XDG. I use $XDG_CACHE_HOME/trellik only when the variable is absolute, because the spec says to ignore relative values. Otherwise I use $HOME/.cache/trellik, falling back to getpwuid when HOME is unset or empty, and I return an empty string if no home is known. Nothing is created here; callers can use MakeFolders. The header needs <chrono> and both declarations. The tests cover set, unset, empty and relative XDG values, and they restore the environment afterwards.